Shot output headers can only be written from a raw recorder file's catalogue entry, so any other recording source can't feed them. ShotRecording should write headers from a general recording and one segment of it. The headers should take that segment's description and its own sample rate, so non-raw sources can produce output too.

Today ShotRecording::WriteOutputHeaders takes a CataloguedRecorder and hands its raw recorder header to outputs_. That ties output headers to the raw recorder format, even though the code around it is being moved under recording/raw and a format-neutral recording layer. I will make the override take a Recording and a segment index, matching the ShotReceiver interface change. It will pass recording.Description(segment) and the segment's SampleRate into the output set along with the table and samples per trace. Handing over the whole Recording lets the receiver ask for the segment the headers need, rather than rebuilding a raw header.

SampleRate is probably a double holding the recording's single-precision value. So I cast it to float and note that the headers take it as it is, with no rounding. The matching SegyOutputSet overload still needs a look, and the header declaration and shot_table include path change too. A test should check that a segment's description and exact float rate reach the written headers, and that segment indexes beyond zero select the right segment.